With --close, the line-holding test helper closes the port as soon as it reports ready. A test gets no chance to observe the port while it is still held. The test must decide when the close happens, so that it can check the held state first and the closed state afterwards.

Right now, when --close is given, the helper opens port 1 on the device with DTR, RTS and TXD on. It prints "ready <pid> <guardian pid>" and then goes straight into CLOSECOM(1) and prints "closed …". The held window lasts only as long as the stdout flush, so a test that wants to probe the line or the guardian while the port is open is racing the helper. I want the close to wait on a signal from the test. Reading one character from stdin with getchar between "ready" and CLOSECOM is the simplest handshake. The test already drives the process through pipes, and a signal handler would be more fragile.

An edge case: if the test closes the helper's stdin or never wires it up, getchar returns EOF right away and the helper closes as it does now. That fallback is acceptable. The header comment needs to describe the wait. Tests that use --close probably need to write a newline to the helper at the point they choose. That still needs checking. A test should verify the held state after "ready" and before the newline is sent. It should then see "closed" only after the newline.